When a new file opens, the window can resize to the file's size before its first frame has been reported. The redraw that this resize triggers seeks away the frame the engine is holding. The file's origin is then read from the wrong time, which breaks camcorder streams whose clock starts at an arbitrary value. A resize during loading must leave the first frame alone.

At present, FrameStepper::refresh() redraws whenever the engine is paused and no play has been asked. A new file's engine can already be paused on its first frame before setFirstFrameShown() is called. In that window the redraw issues a seek. The first frame is then lost, and the origin is taken from whatever time the seek leaves behind. I am adding an awaitingFirstFrame_ flag. newVideo() sets it, setFirstFrameShown() clears it, and refresh() returns early while it is set. Guarding inside the stepper means no caller can slip past it. MediaPlayer also needs to stop redrawing while loader_ is loading and remember that a resize happened. Once fileLoaded runs, it redoes the fit or refresh so that a picture made at the old size gets corrected.

The test should check four things. After newVideo(), refresh() makes no engine calls. The origin equals the frame that is shown. After setFirstFrameShown(), refresh() seeks that frame again. A second newVideo() blocks refresh() again. The header comment on refresh() should also mention this exception.